The source files no longer match the project's formatting style. Short one-statement functions and constructors are spread over several lines, and in some files switch cases, wrapped conditions and aligned initializer tables are laid out inconsistently. Running the formatter over any of these files produces unrelated whitespace churn, and that noise buries real edits in review. The tree should be brought into line with the formatter configuration, with no change in behaviour.

The recent-files model uses a multi-line body for several trivial functions: the delegating constructor, the empty body of the store constructor, rowCount, roleNames and save. Each holds a single statement or nothing at all, so it fits within the column limit on one line. The formatter collapses such short functions and leaves empty constructor bodies as "{}". Those members are where the code disagrees with the formatter. Other members, such as sameItem, data and reload, keep their braced multi-line form. The saved-ports model, the serial-ports model and the application source have the same kinds of bodies. The application source and a test also have switch cases, a wrapped "if" condition, connect lambdas and initializer tables aligned into columns, all of which the formatter reflows.

I want to reformat the whole tree in one pass rather than edit files by hand, so every file follows the same rules and later diffs stay clean. The work is whitespace only. I have to keep each statement, initializer order and return value exactly as it is, including the m_key callback that calls reload(). Nothing here needs a new test. The existing model and DeviceToolList tests should still build and pass, and that is the evidence that behaviour is untouched. Running the formatter a second time should produce no edits.